The agent configuration parser accepts input it should refuse. A value can carry a NUL, a line break or another control character, including one written as a quoted escape, and that character then cuts a topic, a file name or a status line. A sensor name can be "." or "..", can be of any length, or can hold control characters, even though it names a spool folder, files, a topic level and a Sparkplug device. There is no cap on the number of sensors, and a rate has no lower bound above zero. Each of these should be reported as a configuration fault with a clear message.

Today the line reader unquotes a value and stores it with only a duplicate-key check, so any character survives, control characters included. A quoted escape can also produce a NUL or a newline after unquoting. The sensor section header is checked only for an empty name and for "/", "+" and "#". The rate has to be above 0.0 and at most kMaxRateHz. Nothing counts the sensors.

The cause is that the rules were written for topics only, while the name is also used as a file name ({name} in record patterns), as the spool folder STATE/spool/NAME, and as a Sparkplug device id. A name of ".." would point the spool folder at its parent. Any name length is accepted, which is unreasonable for a folder or device id. A rate such as 1e-9 is positive but means one poll in decades, and a config with thousands of sensors would start a thread, a link, a spool and files for each of them.

I put the control-character test in the generic line reader, right after the unquoting step, so it covers every key at once and also catches escapes that decode to control characters. The fault names the key and the line is skipped with `continue`, just like an unquoting failure. I define a control character as a C0 control (below 0x20) or DEL. Tab falls inside that range, so a tab inside a value is refused as well. That seems right for names, paths and addresses, but I should check that no key legitimately takes a tab. I don't touch C1 or other Unicode controls.

For names I pull the checks into one helper that returns an empty string when the name is fine and a reason otherwise, so the header code just reports that reason. It rejects "/", "+", "#" and control characters, then "." and "..", then names longer than kMaxSensorNameLength (64). The length is Qt's size(), which counts UTF-16 code units, so a name with characters outside the BMP reaches the limit sooner. The sensor count goes up only after a name passes, so bad names don't use up the kMaxSensors (256) budget. Past the limit, each extra section is faulted and the message tells the user to run a second agent. The rate rule becomes r >= kMinRateHz (0.01) and r <= kMaxRateHz, and the message now reads both bounds from the constants instead of a hard-coded "10000". The constants go in the header next to kMaxRateHz, and the header's comment listing refused inputs needs the new cases added.

The Sparkplug id check probably already depends on the sensor name, so I need to look at whether its messages now overlap with the new ones. I also need to confirm that a fault in the reader stops the key from reaching the section parsers, so no later default quietly covers for it.

Tests should cover these cases. A quoted value whose escape decodes to a newline or a NUL must fault and name the key, and a raw DEL must fault too. Sensor names ".", "..", a 65-character name and one with a control character must each be rejected, while a name of exactly 64 characters must pass. 256 sensors must load, and the 257th must fault on its own section line. A rate of 0.01 must be accepted and 0.009 refused, with the message quoting both bounds.